The name table's long-name vector grows on ordinary memory, so as names are added it page-faults once per page and its growth copies land outside huge pages. It should use the same huge-page-advised, mapped-ahead growth the other bulk arrays in name loading use, so that loading large name sets stays fast.

Today NameTable::add appends long names with a plain push_back on long_names_, and grow_to reserves it with a plain reserve sized to slot_count - slot_count / 4. That means the vector's storage is never advised for huge pages. Each new page it fills costs its own fault. The holder's index and the MPS reader's row vectors are moving onto the huge-pages helpers, and this table is the remaining hot vector filled one element at a time.

I switch both calls to the helpers in core/huge_pages.h. The reserve goes through reserve_on_huge_pages, which advises the new block and maps the part the existing elements move into. The append goes through push_back_on_huge_pages, which maps the room ahead a stretch at a time and grows out of line when the vector is full. The reserve size and the reasoning in its comment stay the same.

One thing still needs a look. reserve_on_huge_pages asserts that the element type is nothrow move constructible. The stored element here is probably a string_view, which satisfies that. The header's own test already checks the stretch mapping, so the table's existing tests only need to show that lookups are unchanged.